Every registry call prepares the same handful of SQL statements from scratch on its connection and finalizes them afterwards. The transaction control statements (begin, commit, rollback) go through a plain execute path that compiles them every time. Connections are already pooled and reused, but their compiled statements are not, so each call pays the full SQL compilation cost again. Compiled statements should be reused across calls on the same connection and released when that connection is closed. This must keep working across fork() and when several threads use different connections at once.

Today the SqliteStatement constructor calls sqlite3_prepare_v2 and the destructor calls sqlite3_finalize. Every statement object therefore lives only as long as one scope. The registry runs the same few SQL strings for every call, and idle connections are already handed back to a pool by KeepIdleConnection. That makes per-connection reuse of compiled statements the natural next step. Begin, Commit and Rollback go through Execute, which probably uses sqlite3_exec and compiles its SQL each time, so I'll route them through a new Step helper that builds a SqliteStatement instead.

I'll keep a process-wide table from connection to a map of SQL text to a free statement. The constructor takes a free statement if there is one and prepares otherwise, using prepare_v3 with SQLITE_PREPARE_PERSISTENT because these statements are meant to live long. The destructor returns the statement only if status is still SQLITE_OK. I read that as "no failing result code has gone through Keep", and I still need to check how Keep sets status. Anything that failed is finalized, so a statement in a bad state is never reused. A returned statement is reset and has its bindings cleared. The key is the text from sqlite3_sql, which for a single statement should match the string passed in. If the same SQL is prepared twice while the first copy is taken, for example by nesting, whichever copy is returned later is finalized instead of replacing the one already kept.

I'm keeping the table on the side rather than attaching statements to RegistryStore, because pooled connections outlive any one store. The table is keyed by pid as well as by the sqlite3 pointer. After fork() a child may open new connections at the same addresses as its parent's, and it must never use the parent's statements. The idle pool already follows that rule. A mutex guards the table. It is allocated once and never destroyed, because the idle pool's static destructor closes connections and would otherwise touch a table that is already gone. Closing now has to finalize the kept statements first. I'll add CloseConnection and switch the RegistryStore destructor and both close sites in the idle pool over to it. sqlite3_close_v2 would tolerate unfinalized statements, but they would leak.

Tests should check the following. Running the same SQL twice on one connection gives back the same handle. Bindings do not carry over from one use to the next. A statement whose status went bad is not reused. Closing a connection releases its statements, so a new connection at the same address prepares fresh ones. A forked child never receives its parent's statements. Begin, Commit and Rollback still behave as before, including the rollback after a failed commit.